The WeChat layer in the engine's OS code still uses the SDK's own naming: types called SendMessageToWXReq, PayReq, WXBaseResp and WXApiDelegate, fields like bText, errCode and nonceStr, and scene constants prefixed kWX. These names are cryptic and clash with the rest of the engine's style. The engine should use plain, descriptive names that read naturally. Behaviour must stay exactly as it is.

The header declares the request, response and delegate types with SDK-flavoured names. This file's two implementations just use them. AbsentWeChatApi logs that the share or pay request is dropped and returns false, and its handleOpenURL returns false. RecordingWeChatApi stores share and pay requests and returns true. When it handles URLs, handleOpenURL drains the queued responses to the delegate's onResp. I am renaming the types in the header: SendMessageRequest, PayRequest, WeChatResponse, WeChatDelegate. The fields and scene constants get plainer names too, and the dead text field of the send request goes away. This file then only needs its signatures and the local response variable updated. Its logic, log strings and return values stay the same.

I am not keeping typedef aliases for the old names. They would leave two vocabularies alive. The old names are probably only used within the engine, so I update every use instead. The callers in AppController use sceneOf, payRequestOf, WXShareTex and WXSharetitle, and it inherits from the delegate and overrides onResp. All of these need the new names. The order dictionary keys like "noncestr" and the log format stay as they are, since they are external data. I still need to search for other users of the old names, for example tests driving RecordingWeChatApi, and fix them. Tests should check that the recorder still captures share and pay requests with their fields, that queued responses reach onResp only when handlesURLs is set, and that the absent API returns false.